On machines with no audio output device, such as headless CI runners or some servers, playing a sound effect still goes through the full playback path. When the caller asks to play to the end, it can sit in the wait loop until the longest-sound deadline runs out. Sound effects should quietly do nothing there, with no stall. Requested names should still be recorded, because tests and callers check them.

Right now `play` appends the name to `m_requested` and returns early only if the file does not exist. Otherwise it creates a `QSoundEffect`, plays it, and when `toTheEnd` is set it keeps calling `waitForSignal` on `playingChanged` in 50 ms slices. It stops only when the `kLongestSoundMs` deadline expires or the effect is neither loading nor playing. With no output device the effect probably never leaves the loading state cleanly, so the loop can run until the deadline. An effect that ends in `QSoundEffect::Error` is a similar case. I'd rather not depend on how that state plays out.

I'll check `QMediaDevices::audioOutputs()` once and cache the answer in two member bools in the header, so later calls don't query the device list again. When the list is empty, `play` returns right after recording the name, the same way it does for a missing file. That keeps `requested()` behaving as before. I'm also adding an explicit `Error` status check to the wait condition, so a failed effect ends the loop even when a device exists. Caching means a device plugged in later is ignored for the object's lifetime. That's fine for short-lived sound effects. A test should pin down that on a machine without audio, `play(name, true)` returns well before the deadline and still records the name.